The website test that builds an extra family by hand appends to the records' spouse-family and child lists directly with push_back. The database now owns how those lists grow, and the test has to go through the database so it keeps building and matches the other fixtures.

In ChartSectionsGiveChartPagesAndTheStatisticsPage, the test adds family f9 with Cy as husband. It appends f9 to cy->SpouseFamilies and a new person Ed to f9->Children by calling push_back on the record's own lists. The database is moving that list storage under its own control. ClearDatabase now clears family_lists_, person_lists_ and note_lists_. The other test helpers and the benchmark already go through db.Append. A raw push_back probably no longer compiles, or it would skip the database's bookkeeping.

So I'm switching both appends to db_.Append(list, item). I'm not adding a new helper to this test: Append is what the SmallTree fixture and the other tests now use. Ed->ParentFamily is a single pointer, so it stays a plain assignment, the same as in the other tests. The test's expectations don't change. The fan chart and descendant chart pages still have to come out of the style sections as before, which checks that Append keeps the links the charts walk.